The tuner driver's backend-selection code, its config structs and their tests use a mix of naming styles. Enum values carry a `k` prefix (`kV4l2`, `kSdr`, `kSimulated`), data members are snake_case (`seek_threshold`, `error_code`, `settle_ms`), and accessors like `is_file()` are lowercase. Other parts of the codebase use CamelCase methods, camelCase fields and plain enumerators. Bring the backend factory, `BackendConfig`, `BackendConfigLoad`, the SDR config and tuner parts, and their callers and tests onto that one convention. Readers should not have to guess which spelling a given struct uses. Behaviour must not change, and the config-file keys users write stay exactly as they are.

`MakeBackend` reads a `BackendConfigLoad`. When `error_code` is non-zero it returns an `UnconfiguredTuner`. Otherwise it switches on `BackendConfig::Kind`. For `kV4l2` it builds a `LinuxRadioDevice` from `settle_ms` and a `V4l2Tuner` from `device` and `seek_threshold`. If `audio` is set, it wraps that tuner in a `PlaythroughTuner` whose options hold `radio_device` and a `tuner_mutes` lambda calling `has_mute_control()`. For `kSdr` it fills `SdrTunerParts::make_source` with a lambda that picks a synthetic, file or Soapy source from `is_synthetic()`, `is_file()`, `file_path()` and `center_hz`. Anything else falls back to `SimTuner`. The logic is sound. What needs fixing is the spelling, which mixes conventions across these types.

I rename the declarations and every use together, so nothing is left half-converted. Enum values drop the `k` prefix: `Kind::Simulated`/`V4l2`/`Sdr`, `SampleFormat::Cs16`, `KeyResult::Unknown`. Fields become camelCase: `seekThreshold`, `settleMs`, `errorCode`, `centerHz`, `gainDb`, `deemphasisUs`, `toneHz`, `toneLeft`/`toneRight`, `carrierOffsetHz`, `clockPpm`, `cnrDb`, `makeSource`, `openAudio`, `radioDevice`, `tunerMutes`. Methods become CamelCase: `IsFile`, `IsSynthetic`, `FilePath`, `HasMuteControl`. Locals such as `sdr_config`, `v4l2_tuner` and `line_number` follow the same rule. File-scope constants like `kMaxSettleMs`, `kSearchMeasureMs` and `kTunerConfigVariable` keep their `k` prefix, because constants are a separate category and only enumerators lose it. I could add compatibility aliases for the old names, but these are internal types, so aliases would only keep both spellings alive.

The main edge case is the parser. The keys users type in the config file, such as `seek_threshold`, `settle_ms` and `backend`, must stay snake_case string literals. So must the error texts like "seek_threshold must be 0 to 14". Only the C++ identifiers change. Renaming a member changes nothing at runtime, since default values and comments stay in place. A missed call site will fail to compile, so the compiler finds every one I miss. I still need to search the audio playthrough code, the V4L2 tuner and the SDR tuner internals, because they probably read these fields and methods too.

The existing tests remain the proof. `SelectsAV4l2Device` and `ReadsEveryKey` feed the same snake_case config text and check every field under its new name. That pins down that the file format is unchanged while the C++ names moved. `DefaultsToTheSimulatedBand` confirms the default kind under its new name. No new test is needed, since the renamed assertions cover every renamed `BackendConfig` and `SdrConfig` field.